In the help output, when an option or verb's usage text is as wide as its column or wider, the help text is placed right after it with a single space. That help then starts at a different column from every other entry. Any further help lines still sit under the column and no longer line up with the first. The help should stay aligned in its column for every entry, long usages included, so the listing reads cleanly.

AppendEntry writes two spaces and the usage, then pads out to the column. When the usage size is not below the column, it appends only one space. The first help line then starts wherever the usage ends. Later help lines are indented to the fixed column, so one entry's help zigzags and sits out of step with its neighbours. Truncating or abbreviating the usage would hide part of the syntax, and widening kVerbColumn or kOptionColumn would push every short entry's help further right for the sake of one long row. So for an overlong usage I break the line and indent by 2 plus the column. All help lines then keep the column, and short entries stay exactly as they are. A usage exactly equal to the column width also takes the new path, since the test is strictly less-than.

The command-table test that checks each row's usage starts a line must change too. Today it searches for the newline, two spaces, the usage and a trailing space. It has to accept either that space or a newline after the usage, because long rows now end their line there. While there, I rewrap an overlong expected-error entry in the bad-input table.